When the radius question is refused (too large) and asked again, two things go wrong. If the radius came from the command line, the tool asks again, but a script will never type another answer, so the run either loops or quietly takes the default. If input ends at the re-ask, the empty answer is read as "use the default," and the tool draws a different radius from the one the user gave. In both cases the run should stop without drawing, and it should say why.

Today AskRadius loops. It asks with the offered default in the mask and reads a leading number. Anything below 0.001 km becomes the offered radius. It then tries MakeRadiusArea. On failure it prints the error, or the too-large line naming the largest radius. It gives up only if console.InputEnded() is true after that failed attempt. So when input ends during a re-ask, the empty answer turns into the offered radius. That radius usually fits, so an area the user never chose is returned. A given (command-line) answer that is refused simply falls through to another Ask, which a script cannot answer.

I track whether this is a repeat pass with a loop flag that turns true after the first iteration. On a repeat pass, an empty answer with InputEnded() means no answer at all. I print a short line saying no usable radius arrived before input ended, and I return nullopt. I don't apply this on the first pass. There, end of input leading to the default is the documented behaviour for the whole console, and it still is. After a refusal, I also stop when console.LastAnswerGiven() is true, meaning the refused radius was a command-line answer. This needs Console to set a flag in ReadLine(question) when a given answer is taken, and to clear it on a real read. The header comment on AskRadius has to say that both cases now yield nullopt.

Tests should cover three cases. First, a refused given radius ends with nullopt after one too-large line and no second prompt read from stdin. Second, a typed too-large radius followed by end of input returns nullopt and prints the new line, not the default area. Third, end of input at the first prompt still takes the default. Callers probably treat nullopt as "stop", and that needs checking.